The round-trip fuzz harness only checks that an appended text segment survives a save and reopen. Header edits never get that check. The same extra bytes should also be set as the file title before saving, so that an edited FTITLE is held to the round-trip comparison as well.

In round_trip, when there are extra bytes (count > 0), the code wraps them in a MemoryFile and, if it has a name, appends it as a text segment with Kv_NITFAppendTextSegment. Then it saves a copy with Kv_NITFSaveFileA and compares readings. Edits to the NITF header are never tried. I'll fetch the header with Kv_NITFGetNITFHeader and only act on RET_SUCCESS. I'll build a std::string from at most 80 of the extra bytes, point FTITLE at it, and call Kv_NITFSetNITFHeader. The setter decides how much of that it keeps. I could change just the title through a narrower call, but going through the full get/set header pair also sends every other field back through the setter unchanged.

The header struct owns its FTITLE buffer, so before freeing I restore the original pointer. Otherwise Kv_NITFFreeNITFHeader would try to free my string's storage, and the original buffer would leak. The bytes can include NULs or other non-text characters, and the setter has to cope with them. The file's opening comment also needs to describe this: the last eighth of an input whose length is 3 modulo 4 is now both appended as text and set as the title. A test should pin down that the title set before saving reads back unchanged after reopening.